The batch converter now needs an SVG picture output. That output, like the KML and GPX writers, must keep its text as valid UTF-8 and well-formed XML. Today the UTF-8 validation and XML character filtering are private to the CLI's writer code, so another XML writer cannot reuse them. The task is to make this sanitizing available to any writer, so every XML output rejects malformed input the same way.

At present the writer code has its own anonymous-namespace helpers. Utf8Length accepts only shortest-form sequences, no surrogates, and nothing above U+10FFFF. XmlCharacter rejects C0 controls other than tab, LF and CR, and rejects U+FFFE and U+FFFF. AppendXmlCharacters escapes or leaves markup and puts a local kReplacement in place of anything invalid. The new SVG writer draws through the map model and an SVG canvas, and that code probably also writes XML text, such as labels. Copying these helpers into a second place would let the two copies drift. So I am moving them into the core text header, next to Utf8Prefix and AppendCharacter. There they become kReplacementCharacter, Utf8Length, AppendUtf8 for plain output, AppendXmlCharacters with its escape flag, and an AppendXmlText shorthand for the escaped case.

The writer file then includes core/text.h and drops its forward declaration and local copies. The definitions in the core source must keep the exact bounds: 0xC2–0xDF leads, E0 needing A0 or above, ED capped at 9F, F0 needing 90 or above, F4 capped at 8F. Tests should pin these down: overlong and surrogate sequences, a sequence truncated at the end of text, U+FFFE/U+FFFF and control bytes in XML, with and without escaping, and AppendUtf8 passing control characters through unchanged.